modux-play fails on modules with more than eight channels: channels beyond the eighth go silent or lose their voices mid-song. It should play every channel a module uses, up to the supported maximum. When startup fails, the message should say whether Allegro itself or its timer is at fault.

Today play() clamps the module's channel count to between 1 and MODUX_MAX_CHANNELS. It then calls install_sound and install_mod(channels) without telling Allegro how many voices it needs. Allegro hands out 8 voices by default, so a module with more channels gets too few. Allegro can also take voices back from a module that holds more than it reserved. The fix is to call reserve_voices(channels, -1) before install_sound, since voices must be reserved before the driver comes up. Passing -1 for MIDI leaves that at Allegro's default, and MIDI_NONE is installed anyway. Leaving install_mod to fail and fall back to silent would hide the problem rather than fix it.

I also want to split the combined allegro_init/install_timer check so each failure prints its own message with allegro_error. A test should load a module with more than 8 channels and confirm that install_mod succeeds and that all channels keep their voices.